The quest roll stage tracks its scene loads with a bare integer generation. Each load compares that number against the stage's current load generation to decide whether its result is stale. Other parts of the app are moving to a shared run-token idea for stale async work. This load should use that same pattern, so the staleness check is uniform and harder to get wrong.

Today loadScene takes the int that m_stage->beginLoad() returns. Its stale lambda checks three things: the lifetime token, m_disposed, and whether that int still equals m_stage->loadGeneration(). It then hands the int back to finishLoad, which probably repeats the comparison. The dice core and the Nakama session service are dropping hand-kept counters like this in favour of RunGuard::Token, which tests false once a newer run starts. I want the quest stage to match them. So loadScene will take a RunGuard::Token. The stale check becomes "!load", and finishLoad receives the token. The alive and m_disposed checks stay as they are.

This only compiles if the stage's beginLoad already returns a token and its finishLoad accepts one. I need to confirm that before changing anything, and check whether loadGeneration still has other callers. The header declaration of loadScene must change with the definition. A test should start two loads back to back. The first must neither reach the scene nor restart m_sinceActors, and only the second should finish.